A whole-number column with a range, such as a purchase order line's ordered quantity or a tax percentage, accepts a value with decimals like 2,5. The desktop file keeps the decimals and the server rounds them, so the two disagree. The range message also shows the ends as decimals when the column only holds whole numbers. A decimal typed into such a box should be refused where it is typed, with the usual wording plus "números enteros". Single forms should not need their own checks for this.

Today `Field::range()` computes min and max from the kind of figure and the column's own limits, but it ignores the column's data type. An Integer column with a Quantity range therefore reports "de 0 a 99.999,99". `setValue` only checks `r.holds(n)`, so a whole-number column with a range takes 2,5 as it stands. That is why the taxes form checks `std::trunc` itself in `AntesAceptar`. The place to fix this is the field, because every box and every program goes through `setValue` and `outOfRange`. A check in each form would leave the others open.

For Integer columns that have a range, I round the ends inward in `range()`: ceil the min, floor the max. The message then reads 99.999, and `holds` compares against whole ends. In `setValue` I refuse a value when it has decimals (n differs from its trunc) or falls outside the range. I restore the value it had before and throw. `outOfRange` gets a `wholeOnly` flag, defaulting to false so other callers keep their wording, which inserts "números enteros " before "de A a B". Columns whose range kind is None are left alone, since nothing was asked of them. The taxes form can then drop its decimal check and keep only the empty-field check.

The box side needs more than that. On a refusal, `DBEdit` has to put the field back to what it held when the typing began, without running validation again. So I add `Field::putBack`, which writes the stored value through beginWrite/endWrite without the range check. The test should pin down these cases for "Cantidad Pedida": -5 and 100000 give the 0 to 99.999 message, and 2,5 gives the "números enteros" message. The acceptance should leave the lines table in its editing state, and nothing with decimals should be stored.